The warp page has two timing paths that nothing currently guarantees. The first is an Undo or a Reset clicked while a grid move is still streaming tables to the box. That must never leave the box holding half-old, half-new tables. The second is a box that stops answering partway through a move or a Save to Box. The link's time-out should end the exchange and raise exactly one warning naming the stalled chunk, and the next identical action should then work normally. Both paths need tests so they stay correct. Separately, the Load Setting progress dialog should be gone before the window refreshes its channel data.

A grid move starts an asynchronous table transfer over the device link. While `TransferBusy()` is true, the page can still take clicks. Undo and Reset both replace the tables the link is streaming. If either one acted immediately, the box could end up with chunks from two different tables. The rule I want pinned down is simple: either action waits for the running transfer to finish, then does its own work. The same goes for a box that goes silent. The link has a time-out, `kSaveSlotTimeout`. When it fires, the page has to recover cleanly and not stay stuck or pile up warnings.

For the first test I pick the 17x17 grid and move the cursor to (1, 1), so a move produces a full transfer. I clear the box's received reports, click BtnGridRight, assert the link is busy, then undo. The sequence should be one colour write, 85 chunk reports, the cursor-position write, then 85 more for the undo's transfer, with the colour written again while that transfer runs, so the last report is the transfer's closing 0x1003. The key assertions are that report 85 is the move's closing 0x1003 command word, and that report 86 is `cursorPosition(112, 59)`. Together they prove the undo's traffic started only after the move finished. After that I check that the box holds the plain `SetGridMode(0, 6)` tables. For Reset, I start another move, click BtnReset, and expect `kResetBoxWarp` to be the last report. I also expect no applied X table, which means the reset came after the tables and not before them.

I could have tested this by stubbing the link's busy flag. The fake box and the controllable clock already exist, though. Driving real reports through them checks the ordering the box actually sees, and that ordering is the property that matters.

For the silent box I use one case table over BtnGridDown and BtnSaveMap4, since both go through the same exchange machinery. Each case gets a fresh folder and window. I call `faults().stopAnswering()`, click the button, and advance the clock by the time-out. Then I wait for the link to go idle and find the single visible QMessageBox. Its text should be "The box did not answer (XTable chunk 0)." for the move and "The box did not answer (UniGainTable chunk 0)." for the save. Next I let the box answer again, clear the reports, and repeat the click. The run should end on the complete-exchange word, 0x1003 for the move and 0x3001 for the save. There should still be exactly one message box, and its text should be unchanged, so the recovered exchange adds nothing to tell. If a second warning appears, or the old one gets rewritten, that is the bug the test is meant to catch.

One edge I'm watching is whether the warning can be found with `findChild` while it is modal and the test continues. The test only asserts that it is visible and reads its text, so it should be fine as long as the warning is shown non-blocking. That still needs a look.

In the load path, the progress dialog lives in an optional inside `LoadProgress` and currently goes away only when it leaves scope. That is after `setCurrentChannel` and `UpdataChannelData` have run. I'm adding a small `close()` that resets the optional, and calling it right after the channel loop. That way the dialog is probably gone before the controls and preview refresh or any warning shows. Along the way, several wrapped lines in the controller files get rewrapped to the wider clang-format column, and two lines in this test file get realigned. None of that changes behaviour.